The key-exchange fuzz target builds its request frames with its own frame-encoding helper from the fuzz harness. The peer test kit now has the same encoding, so there are two copies that can drift apart. The fuzzer should encode frames exactly the way the tests do, so that a frame the fuzzer accepts or rejects means the same thing in the test suite.

Right now the exchange function builds the post-offer request in two places. When kSameRead is set, it appends the encoded request to the offer frame in a single read, with no key. Otherwise it encodes the request under the key recovered from the first key answer, if there is one, and reads it separately. Both places call fuzz::frameUnder, which takes an optional key and a serialized request. The peer kit already has Envelope helpers such as businessData and openKeyAnswer, and its KeyExchange header offers an equivalent encodeFrameUnder. I'll switch both call sites to peerkit::encodeFrameUnder and include KeyExchange.h, plus <optional>, since std::nullopt and the optional key are used here directly and shouldn't depend on a transitive include.

The fuzz harness copy of frameUnder is probably unused afterwards. It still needs a check across the other fuzz targets before it goes from SessionHarness. I also need to confirm that encodeFrameUnder has the same signature and semantics: std::nullopt should mean a clear frame, and an engaged key should mean encryption under it. If they differ, the checks that follow ("a frame got through without an exchange", and arrival exactly once under the known key) would start firing or go quiet. The existing peer kit tests for encodeFrameUnder should pin down the clear and keyed encodings, so the fuzzer inherits those.